Several of the end-to-end test files each define their own small helper under the same short, generic name: a button-clicking helper called Click, plus, elsewhere, a Home fixture class and a Label reader. Each file compiles fine alone, but the names clash as soon as these files are built into one translation unit, for example in a combined or unity-style test build. The wanted outcome is that these test files can be compiled together without name conflicts, with every test behaving exactly as it does today.

In this test file, the letters-kept tests use a helper named Click. It takes a widget and a button object name, finds the child QAbstractButton, asserts that it exists with the name as the failure message, and clicks it. Every window callback in the fixture setup and in both TEST_F bodies goes through it: the welcome sign-in, the save dialog, the Internet player connect, the Custom Comments buttons, the Multi-NET setup buttons and CmdApply. Other test files each define the same helper under the same name. The settings test keeps its copy inside an anonymous namespace, and the picked-files test has one too.

An anonymous namespace only keeps names private to a translation unit. If two of these sources end up in the same unit, their anonymous namespaces merge and the two Click definitions become a redefinition error. That is probably what happens when the test sources are compiled together, and the same would hit the settings test's Home class and the damaged-files test's Label helper. So the cause is not a behaviour bug. These are generic names that only work while every file is compiled on its own.

I could move a single Click into a shared test helper header and delete the copies. That would be tidier, but the copies are not all alike: they differ in parameter names, some files keep theirs in an anonymous namespace, and each file owns its other helpers. Merging them means deciding where the header lives and touching includes across files. Giving each file-local helper a name prefixed with its suite, such as LettersKeptClick here and SettingsKeptClick, PickedFilesClick, SettingsKeptHome and DamagedTextFilesLabel in the others, is a mechanical rename. It keeps each file self-contained and cannot change behaviour. I would rather keep this step small and leave any consolidation for later.

The helper's body stays exactly the same, including the ASSERT_TRUE. Because the helper returns void, a failed assertion only returns from the helper, and the calling lambda carries on as it does today. The rename keeps that. One call site, the conditional click on Check1 inside the comment-file-name case, gets longer than the line limit with the new name, so I will put the call on its own line under the if. Two of the damaged-files Label calls, the tip and tutorial reads, need the same rewrapping. Other helpers in this file, such as Type and Leave, keep their names. Whether they could also collide with a same-named helper elsewhere still needs a look before I call the combined build clean.

Outside this file, every use of the old names has to follow the rename. In the settings test that means the Colour, Prefs, Clicks and CustomComments helpers, the fixture constructor and the fixture's sign-in callback, plus the Home parameter types and the local variable in the TEST. In the picked-files test it is the sign-in, the avatar button, the sound button loop and the comment-file open, and in the damaged-files test the tip, tutorial and About label reads. Missing even one call site just fails to compile, so the compiler will flag anything I miss.

No new test is needed, because nothing observable changes. What has to hold is that each of these test files still builds and passes on its own with the same assertions, and that building them together no longer fails on duplicate Click, Home or Label definitions.